The string class in this MFC-style compatibility layer carries members that nothing in the project uses: SetAt, AppendFormat, Compare, Replace, and the operator+ that joins two CStrings. The combo-box and window wrappers have similar unused helpers. Each one is surface that must be kept correct and tested for no benefit. The class should offer only what callers actually use, with no change in behaviour for the members that remain.

CString wraps a std::string, s_. Several members have no callers that I can find. SetAt writes a character in place. AppendFormat formats into a temporary through FormatV and appends it. Compare is a plain std::string compare. Replace loops over s_ and substitutes every occurrence, skipping an empty search string. operator+ joins two CStrings. I plan to drop their declarations from the header and the out-of-line bodies of AppendFormat and Replace from the source, rather than keep them "just in case". Each of them has edge cases (null arguments, Replace's continuation position after a substitution) that would otherwise need tests. The same cleanup covers unused CComboBox wrappers and CWnd dialog-item helpers.

The riskiest removal is the CString + CString operator. If a call site still adds two CStrings, it now has to match one of the const char* overloads. Whether that compiles, is ambiguous, or fails depends on what conversions CString offers, which I still need to check. So a full build of every target is the real test here: it proves no caller relied on the removed members. The existing tests for Format, Find, CompareNoCase, Trim and LoadString should pass unchanged, since those members are untouched.